Every configuration dialog on the settings frame writes out its own read, write and verify procedure by hand: the link check, the opening progress text, each step, where pending messages are processed, the pause after the block write, and the closing text. The copies differ in small ways, especially in when messages are processed and how progress is counted, and each dialog must remember on its own to ignore operator changes while a procedure runs. I want every dialog to describe only its own addresses and values, while the frame applies the texts, pacing and failure rules the same way for all of them.

Today the frame gives a dialog low-level pieces: BeginBlock, EndBlock, ReadDWord and WriteWord, plus PrectiDF, ZapisDF and VerifikaceDF, which take a double fraction and turn it into a progress number. It also offers ShowStepProgress for procedures that count whole steps, WaitAfterBlockWrite for the pause before verifying, and a constructor that takes only a VerifyCompare. A dialog such as the DOUT one therefore checks LinkIsReady, shows the reading progress at 0, calls PrectiDF step by step, stores each result and shows ReadDoneText. Its change handler is a plain connect on the check box, so guarding against a running sequence is up to the dialog.

The dialogs do not all behave the same, so I can't just fold them into one loop. There are three patterns for message processing. The first processes messages before every step and pauses after the block end. The second does the same and also processes them after each successful write and verify step, the block end included. The third is the written-out kind: it processes messages after each read and read-back and before each word, with no pause. Progress also comes in two forms. One rounds the share half up and the other uses integer division, and they really differ: 12 of 96 gives 13 one way and 12 the other. So I'll describe the style once at construction, as the compare rule plus the message pattern. I'll keep both numbering rules as small static helpers, Share and StepNumber, and each step will carry the progress number it shows. That lets me drop ShowStepProgress.

The procedures themselves become data. A read is a block and a list of steps, each with an address, a progress number and a store callback. Storing happens right away, so whatever was read before a failure stays in the image. A write has four parts. The first is a set of keep reads inside the open block, for words that also hold a byte the dialog doesn't own. The second is the words, produced by a callback only after the keep reads are done, because they depend on what was read. The third is an optional list of read-backs, each with expected values and a count of compared bytes. The last is the block itself. When there are no read-backs listed, every word is read back at its address using the dialog's VerifyCompare and the word's progress number. Expected values are ints, so a value outside 0 to 255 never matches; the comparison is done as numbers, not by truncating to bytes. A failure inside the block shows its text and stops there, with no end of block and nothing undone. Without a ready link, both procedures return at once and show nothing.

The same consolidation applies to change handlers. Combo boxes should react only to the operator's choice, so I'll connect to activated, not to index changes that the program's own setCurrentIndex or a list refill would trigger. A check box clicked during a procedure gets set back to its old state under a QSignalBlocker, so the handler doesn't run and the box doesn't lie. With that in place, the low-level block operations can become private. I'll keep the three DF operations protected, now taking an int progress, in case a dialog still needs them directly.

There are knock-on changes. Every dialog's constructor has to pass a Style; DOUT, for example, becomes LowByte with messages processed before and after each step. Every procedure gets rewritten as tables, and callers of the DF functions change from fractions to numbers. The SequenceGuard include moves to core. The input-error text shared by the analog, scaling, compensation and comparator dialogs moves onto the frame as InputErrorText. The showEvent in the implementation also re-centres the dialog when FormShow changes its size.

Tests should pin down several things: the 12-of-96 difference between the two numbering rules; a probe dialog with two words in block 19 that exercises both-byte comparison, written-out steps, explicit read-backs and a layout that changes on show; the choice handler not firing on program changes or during a sequence; and failures ending the procedure without an end of block. The locale helper in the tests moves into a shared header so other tests can reuse it.